The live chart's time axis has no usable tick texts. When x counts seconds, the numbers along the bottom are raw values and do not read as clock times. We need the axis to show a limited number of labels at round times, like 10 s, 1 min, 30 min or 2 h, written the way the axis title's unit says: minutes:seconds for a seconds title, hours:minutes otherwise. Grouped data must be scaled correctly. Separately, the special-case check for the averaged dot view in mode 7 uses a bare view-kind number and should use the named view kind.

Today this file turns a single point index into "mm:ss" text through TimeLabel, using the unit and groupStep. Nothing produces a whole set of labels for an axis range. The chart code is dropping its direct QValueAxis handling in favour of platform::AxisLabel, so the axis texts now have to come from here. I'll add two helpers. One works out the unit from the axis title: 1 if the title contains "秒", else 60. That default of 60 also covers a title set before any unit was chosen. The other builds the label list for a range [xmin, xmax]. I'm keeping the same-file CaptionsForMode fix small: compare viewKind against the new kViewAvgDots constant in the header instead of 9.

For the labels, x times groupStep gives seconds. I pick the first round step from a fixed table, running from 1 s up to a day, for which span divided by step is at most `most`. When the unit is hours:minutes I skip steps under 60 s, since those would print duplicate "HH:MM" texts. If even a day is too small, I keep doubling from 86400. I'd rather choose from a round table than divide the span evenly, because an even split lands on odd times like 00:07:13. I then walk the multiples of the step in x terms from ceil(max(xmin, 0) / xstep) up to xmax. Clamping at 0 avoids negative times. The format is hours:minutes for unit ≥ 60, otherwise minutes:seconds, which matches TimeLabel's shape.

The edge cases return an empty list: non-finite bounds, xmax not greater than xmin, or most < 1. A groupStep of 1 or less counts as 1. Tests should check several things: the unit read from a title with and without "秒"; that no label with a step under a minute appears for unit 60; that the label count stays within `most`; that positions are divided by groupStep; the fallback past a day; and the degenerate inputs. The chart binding that uses these still needs a look.